The channel-0 command reader hands any complete record to dispatch, whatever its header's magic says. A record whose header lacks P2P_MAGIC should be refused: it should not be run or answered, and the session should go on reading the next record.

Right now p2p_cmd_reader_add returns P2P_CMD_RECORD as soon as the header and payload are complete. It never looks at head.magic. So sessions_proc calls dispatch for every finished record as long as the event callback is set. Junk or misaligned bytes that happen to frame a plausible header therefore get executed. I want the reader itself to report a complete record with the wrong magic as its own outcome. Then every caller sees it, and the fuzz harness can pin it down. A check buried in dispatch would be hidden from both.

I'll add a fourth result, P2P_CMD_BAD_MAGIC. The reader still copies the payload into words, so the record is fully consumed. sessions_proc then only logs the missing callback or dispatches when the result is P2P_CMD_RECORD. In every case it still resets the reader and keeps going, so one bad header doesn't end the session. That is unlike TOO_LONG, which breaks out of the loop. The header comment and the fuzz target need updating. The fuzz test should check that the result is RECORD exactly when the little-endian first word equals P2P_MAGIC, and BAD_MAGIC otherwise. It should also check that header fields and record length still match either way.